The preview and print path ignore what a report permits for file output. The print dialog always shows Qt's default file destinations, with no sensible proposed name. A report that should never produce a file can still produce one if the dialog returns a file name. The preview also lacks a page overview beside the current page. Each report should control, with defaults on, whether printing to a PDF file and to a report archive are allowed and whether page thumbnails appear in the preview. Proposed file names should point into the user's documents folder, and thumbnails should stay in step with the viewed page.

Today `TCF_Preview7::B_ImprimeClick` and `showOrPrintReport` call `printDocument(doc, owner)` with nothing about the report. The print dialog therefore cannot know whether file output is allowed or what name to propose. The report side is getting an `OutputSettings` on `Report` (file allowed, archive allowed, optional names, thumbnails), and `UserFolders` gains `documentsFolder()`, which follows `setRoot` as `<root>/Documents`. Both callers will pass `report.output` through. The preview will place a `PageThumbnails` strip to the left of `ppViewer1` in a horizontal layout. I keep it hidden until `NumEdit1Enter` has generated the document, then show it according to `output.thumbnails`.

I could filter destinations after the dialog closes. But the user should not be offered something that will then be refused, so the dialog itself has to change. When file output is off, "Print to File (PDF)" should be absent from the destination list, and the filename box should be hidden. I still want a check after the dialog returns, though. A report with neither file nor archive allowed must throw `pistagem::Error` and write nothing if the printer comes back with an output file name anyway. The test forces exactly that by setting a stray output file name in the answerer and accepting.

The name proposal rules are as follows. With defaults it is `Report.pdf` in the documents folder. With only the archive allowed it is `ReportArchive.raf`. With neither allowed there is no file at all. The documents folder may not exist under a fresh root, so printing to the proposed name must create it. The test uses a `QTemporaryDir` root and checks that `Report.pdf` appears with 3 pages. It calls `printDocument` with two arguments, which relies on a default settings parameter. It also resets `UserFolders` at the end so later tests are not affected.

To check what the user sees, the test shows the dialog and reads its `printers` combo and `filename` line edit by object name. These are Qt's own child names, and destinations are only filled in once the dialog is shown. That is fragile across Qt versions but it is the honest view. The answerer rejects the dialog, so `printDocument` returns false in each case.

For thumbnails, a click on a picture must emit `pageChosen`, which I connect to `PageViewer::gotoPage`. Page changes from the viewer call `setCurrentPage`, keeping the marker in sync. The page box must keep the focus after a click, because keyboard navigation lives there, so the strip probably must not take focus. The test covers several things. It checks page count and current page. It checks that the third thumbnail's image is `kWidth` wide and has non-white pixels inside a small border. A click on it must show page 3 in both viewer and box. Ctrl+Home must mark page 1 again. With thumbnails off, the strip must stay invisible. `detailRuns` must remain 120, so thumbnails add no regeneration.

The viewer is now narrower beside the strip, so its layout changes. The existing PageDown test assumed ten single steps fit within the scroll range. It should allow the value to clamp at `vs->maximum()`, probably because the range can come out smaller now. Separately, `formatValue` should treat 8-bit integer metatypes as numbers, since numeric(1-2) columns arrive as those types.